The playlist header has two save functions. One saves to an arbitrary folder and file name; the other builds the disc path <BDMV folder>/PLAYLIST/<name><playlistext>. Both return a bare bool and take their arguments in a different order from the other savers. The playlist saver should match the rest: model first, then folder, file name, settings and log. It should report a proper write result, so callers see how a save ended and not just yes or no.

Today savePlaylistAs builds a core::SaveRequest with the folder, the file name and the "Saving " + fileName start message. It returns the bool from core::saveFile. savePlaylist is only a convenience wrapper that joins bdmvFolder / "PLAYLIST" with playlistName + names.playlistext. The other savers are moving to one shape: the model first, then folder, fileName, settings and log, returning core::WriteResult. The index table, movie object, sound, IGS menu and clip info savers all follow it. I keep one function, named savePlaylist, with that shape and include core/write_result.h. It returns whatever core::saveFile gives, which probably needs to be a core::WriteResult now; I still need to check that. The disc-path wrapper goes away, and the comment records where a disc's playlist lives.

Every caller of savePlaylistAs or the old savePlaylist has to change. Callers that used the wrapper now build the PLAYLIST folder and the extension themselves. Callers that tested a bool must read the result instead. A test should check that the file lands at folder/fileName and holds writePlaylist(model), and that the log starts with "Saving " + fileName.